The farewell picture still shows an empty noose swinging from the gallows beam, and the happy figure floats a little high instead of standing in the grass. That reads oddly for a goodbye scene and looks morbid. The figure has escaped, so the beam should be bare, ideally with something cheerful sitting on it. The figure should stand with its feet in the front field, and its speech bubble should follow it down.

At the moment drawFarewell calls gallows with a rope ending at y 2500. It then draws the noose by hand: two ellipses at (2370, 2700), an ink outline under a straw-coloured ring. happyFigure sits at (3350, 1700), and the "Tot ziens!" bubble points to (3600, 1650). I could simply drop the hand-drawn noose, but gallows itself always draws the rope down to ropeEndY. So a stub of rope would still hang there. The cleanest fix is a Gallows field that defaults to drawing the rope. When it is false, gallows returns after the nails and before rope(). The title scene's gallows keeps the default, so it is unaffected.

For the cheerful touch, the title scene already draws a pink bird on its beam inline. I'll lift that into a shared bird(p, at, colour) helper and use it in both pictures. Here it goes at (2150, 1400), just above the beam top at 1500, in the same pink. The figure moves down to y 2100 so its feet land in the front field. The bubble shifts down 100, to a top of 350, with its tail at (3600, 2050), so it still points at the head without crowding it. Probably the only checks needed are visual: the bird doesn't overlap the post or bubble, and no rope remnant is left on the beam.